Every event picture currently gets a freshly allocated full-frame image on the main thread, which then copies the window's pixels into it. That allocation cost lands on the render loop for each event. Pictures the event writer has already saved should have their pixel memory reused for the next picture, and the main thread should never have to wait on the writer to get that memory.

Right now `RunLoop::eventPicture` renders if needed and flushes the frame. It then calls `makeImageSurface` with the frame's width, height and format, and copies each row with `memcpy` using the smaller of the two strides, because a window's stride can be wider than Cairo's own. Finally it marks the copy dirty. The writer thread drops each event, picture included, right after `write`. So every event allocates a new full-frame buffer on the main thread, and that buffer is thrown away soon after. I want the writer to keep the last written picture as a spare and hand it back. The row copy moves into a shared `copyImageSurface(frame, spare)` helper, which takes `<cstring>` with it. That helper probably has to fall back to a fresh surface when the spare is null or its width, height or format no longer match the frame, as after a resize.

The writer should keep a picture only when its reference count is 1, meaning no one else still holds it. Whatever is displaced gets freed on the writer thread, not the main thread. The accessor must use `try_to_lock` and return null when it can't get the lock, because blocking the render loop on the writer would defeat the purpose. I'll also reword the comment about fast runs keeping their frame times, since it reads unclearly. Tests should check that pixels survive the copy when strides differ, that a mismatched or null spare still gives a correct picture, and that a picture still held elsewhere is never recycled.